A negative global radiation currently has no defined meaning in the hourly chain, so it is unclear whether an hour with such a reading gets modelled NO2. The wanted rule is this. A global radiation below -10 W/m² counts as missing. That hour still gets modelled NOx, but its modelled NO2 is reported as missing (-99), because the NO2 chemistry needs radiation. A value of exactly -10 is a real reading, as dark as 0. Sensors give small negative values at night, and these should not throw away valid hours.

The NO2 step needs the hour's global radiation. I still need to check how the hourly chain handles a negative value today. It may feed it straight into the chemistry, or it may compare it against the usual -99 sentinel only, and then -10.5 or some other odd negative would count as a reading. The rule I want has an exact boundary. Strictly below -10 means missing, and -10 itself is valid and treated as no light, the same as 0. The comparison has to be strict, and any valid negative should probably be clamped to zero before the chemistry uses it. That way -10 and 0 give the same NO2.

Only NO2 should be affected. NOx does not depend on radiation, so it should still be modelled in a missing-radiation hour. Both NO2 results, cNO2_mod_1 and cNO2_mod_2, should come out as -99 for that hour. I need to find where NO2 is computed and make that check there, not at input parsing. Marking the whole hour invalid at parsing would also drop NOx, and that would be wrong.

The test writes four hours into Hours.txt with the same traffic and meteorology, using radiations -10, -10.5, -99 and 0. It reads back hour, cNOx_mod_1 and both NO2 columns. It expects the run to complete and produce four rows. Every row should have cNOx_mod_1 above the background of 40. The -10.5 and -99 rows should have both NO2 values equal to -99, and the -10 and 0 rows should have both above 20. Finally, cNO2_mod_1 for -10 must equal the value for 0, which pins the clamp as well as the boundary. The SCOPED_TRACE with each radiation value makes a failure easy to place.